For transfer aliases, the shared ssh login is only set up once ssh looks for it. The generated ssh configuration should start that login in advance by running the hidden `open` command with an option naming the socket. `open` must accept flags for this, and its synopsis must say so.

The command table keeps each command with its synopsis, in order. This test checks that the commands used only by the user's own ssh client (`proxy`, `open`, `config`) and `completion` appear on no program screen. Today `open` is listed as taking just a destination. I am giving `open` an option so the generated configuration can call it ahead of a transfer alias's login, passing the ControlPath socket and the '%r'@%n user ssh settled on. Its synopsis therefore has to read "open [<flags>] <destination>", matching how `proxy` and `config` already show their flags.

The generic "[<flags>]" placeholder follows the convention already in the table, so I use it instead of naming the option in the synopsis. The test should keep pinning the exact hidden list and its order, so that `open` stays off the screens while its synopsis changes. The new option's parsing and the exec line in the configuration are covered in their own tests.